The message log only takes printf-style format strings. Code that already has finished text, such as a chat line, a card name or a long script error, has to route it through "%s", and text that contains percent signs is misread when anyone forgets. Callers should be able to hand the log a ready-made string, with all formatting done before that point. Wrapping, repeat collapsing, control-byte handling and topic drawing must behave exactly as they do now. Text such as "%s%n%d" must be stored literally, and very long text must be accepted in full.

Today every test feeds the log through `MessageLog::print` with a format string: `print("%s", text.c_str())` for plain text, `print("line %d", i)` for numbered lines, and `print("%cYou win", 19)` to put a colour control byte in front. The log then wraps at the width set by `set_line_chars` and collapses identical consecutive lines into one entry with a `count`. It keeps the full message in `messages` with control bytes stripped, while `get_last_msg` keeps them. The 12,000-character case asserts 210 collapsed full lines at index 98 and a 30-character remainder at index 99, so whatever path carries the text cannot truncate it.

Formatting is not what the log is about, yet it sits in its entry point. Each caller holding external text has to remember the "%s" guard, and the vararg path has to size its buffer for arbitrarily long input. I want the log's basic operation to take a `std::string` (`add`) and store it, with callers building text beforehand. This matches the change in the client's F5 branch, which now builds the script-reload text with `script_reload_message(load_scripts())` and passes it through `d.print_msg` with "%s" instead of composing the sentence inline. I prefer this to leaving the tests on `print` because those tests exercise wrapping, repeats and drawing, not formatting. Calling the string entry directly keeps them focused on that.

The control bytes need care once they move into string literals. I write them as hex escapes: 0x12 and 0x10 around the card link, 0x13 for the bite and win lines, 0x16 and 0x10 around "buy" and "sell". The escape before "buy" must be closed by splitting the literal, because 'b' is a hex digit and would otherwise be absorbed into the escape. I split before "sell" too so both read the same way. The numbered lines become `"line " + std::to_string(i)`. The "%s%n%d" case stays, now as literal text that must come back from `messages.back()` unchanged.

Other code still needs a look. Every remaining caller of `MessageLog::print` in the project should be checked. Some probably move to the string entry, while `print_msg`-style wrappers that still take format strings probably format first and then forward a finished string. The script-reload message is now built separately, so its wording probably belongs in a small test of its own.

The expected values in these tests stay exactly as they are; only the way text enters the log changes. That is the point: identical wrapped lines, the 210 repeat count, stripped versus raw last messages, the scroll position of 8 after scrolling up and adding "new", and the topic regions registered in `MessageDrawing` all pin down that the string entry behaves like the old formatted one.